A dataset created without an explicit session is meant to use the default session, but the first open pins it to whichever session was the default then. If that session goes away, the dataset stays tied to it and cannot follow a new default. `close` and the destructor also decide whether to unregister from state that can point at a session the dataset is no longer registered with. Separately, `locate` misses matches on calculated fields unless the calculated field comes last in the field list. Callers such as grids with marked rows also need a way to put bookmarks into the dataset's order, dropping rows that are gone.

Today `open` resolves the session into a local `s` and then assigns `m_session = &s` before registering. From then on the dataset behaves as if it had been given that session explicitly, and nothing remembers that it was meant to follow the default. `detachSession` sets `m_sessionGone` unconditionally. `close` and the destructor unregister only when `m_session && !m_sessionGone`. So a default-session dataset whose session is torn down is marked gone for good. It is probably refused by `session()` afterwards even when a new default session exists.

The root problem is that one pointer does two jobs. It records what the user asked for, and it records where the open dataset is registered. I want to split these. `m_session` stays exactly as given, with null meaning the default. A new `m_registeredIn` names the session this open dataset is registered with. `open` sets it only after `registerDataSet` succeeds. The catch path that unregisters clears it. `close` and the destructor unregister from `m_registeredIn` alone, and `close` then clears it.

`detachSession` then sets `m_sessionGone` only when the departing session is the explicitly given one, that is when `m_registeredIn == m_session`. A default-session dataset just forgets its registration and can reopen in the new default. A dataset detached while closed has a null `m_registeredIn`. That equals `m_session` only for a default-session dataset, which `m_sessionGone` should not affect. This is worth checking against how `session()` treats the flag when `m_session` is null. I prefer this to resetting `m_session` back to null on detach, because that would lose the distinction between "given explicitly" and "default" for datasets that were handed a session.

For `locate`, the present test `idx.last() >= m_dataFieldCount` only computes calculated fields when the last requested field is one of them. A list such as "Calc;Name" compares against empty values. I'll compute them when any index in the list is at or beyond `m_dataFieldCount`. I also want the row search separate from the cursor move, so `locate` calls a protected virtual `findRow` that returns a position or -1. The default keeps the row-by-row scan. `Table` can override it, probably to use its key list when the fields allow. `locate` keeps its contract: it moves and clears bof/eof on a hit, and returns false and stays put otherwise.

The bookmark sorting maps each valid bookmark through `positionOfId`, drops those at -1, and sorts by position. It stays `const` and does not touch the cursor. The header needs the declarations and the new member. `Table` needs its `findRow` override and its reworked row list, which the position lookup depends on.

Tests should open a null-session dataset, destroy its session, install a new default, and reopen it. They should check that it registers there and that closing does not call into the dead session. A dataset given an explicit session should still report it gone after detach. An `open` that throws after registration must leave nothing registered. `locate` should find rows with a calculated field first in the list. Bookmark sorting should return dataset order and omit deleted or invalid bookmarks.